An output run of a design whose file name holds a letter outside the design's own text (say a file renamed by hand to "Ω-Filter.PCB" or "中文 Platine.PCB") refuses to write anything. It stops with a warning that asks the user to save the design under a Western European name first. That is an unnecessary hurdle, because the file name is already what the user chose. The run should write its files as it does for any other design. The files should be named after the design file as it is, and the names inside them (film titles, the drill information's project name) should keep the same letters.

Right now `WriteOutputJob` checks `LettersOutsideDesignText(GetDesignFileName().Bytes())` before it fills or writes anything. If that check finds letters, and the job's device is one of the file-writing devices that `WritesFiles` lists (1, 2, 3, 4, 6), the run pushes a single entry into `summary.failed`. The entry names the letters and tells the user to use File/Save As. The run then shows a message box and returns true with nothing written. The guard exists because the design's name becomes every file's title in the design's own text, and a letter that text cannot hold would come out as '?'. The current test pins exactly this refusal: empty `written`, one failure containing "titles: Ω." or "titles: 中, 文.", and a folder that holds only the design file.

I want to remove the refusal instead of softening it, for example by letting some devices through or by substituting the letters. Printed sheets were already exempt, so `WritesFiles` has no other purpose and goes with the guard. I drop the whole early return, the message box and the summary entry. That only works if the names written into the files carry the real letters rather than '?'. The expected output depends on that: a Gerber title of "Ω-FILTER_…" and a drill project name of "Ω-Filter". The paths and title text are produced elsewhere, so I still need to check that they take the name as it is, and I should not assume they already do.

The test becomes a positive one. The design is saved under "Ω-Filter" and "中文 Platine" in its own folder, and the job directory is "Ausgabe". For each device the run should then report no failures and at least one written file. Every written file should sit in `folder / "Ausgabe"`, and its file name should start with the upper-cased design name ("Ω-FILTER", "中文 PLATINE"). That shows the upper-casing keeps non-Latin letters intact. For device 4 the file should contain "G04 TITLE         : " followed by the upper name and an underscore. For device 6 the ".T0" file should contain "Projectname         : " with the name in its original case, ending in "\r\n".

Some leftovers from the old test lose their meaning. These are the check that the folder holds only the design, the closing run that showed a plain name still writes, and the early `Job().m_strDirectory = "Ausgabe"` set on the untouched document. Refusal no longer exists, so there is nothing left to contrast with, and I drop them. The nearby test that refuses a letter the design cannot hold by name still covers the separate case of text inside the design.